When the client fetches its URL/config data, the promotional images listed in that answer are not downloaded into the local cache. The carousel and other picture slots therefore have no files to show. The images should be fetched once they are known, so they display without extra user action.

InterfaceRecv::slotGetUrl parses the URL answer and passes parts of it on. The sign-in images, for example, go to SearchManager::setLoginImgDataJson, after which signal_SetUiData with kUiSignInImages updates the UI. Nothing in this handler starts downloads of the picture URLs in that answer, so the cache of promotional images stays empty. I want the download manager to take the whole answer and pick out the middle images itself. That means one call, DownloadManager::GetInstance()->addMiddleImgByJson(retData, 0), placed at the end of slotGetUrl. The handler then stays free of download logic, and the call runs whether or not the sign-in image branch was taken.

The header include also has to come in. The DownloadManager singleton probably needs deleting at teardown, the way the new test's cleanup does. Tests should check several things:
- Carousel entries point at cached files.
- A file that is already present is not fetched again.
- Each target is fetched only once.
- Non-image answers, oversized bodies and non-web URLs leave nothing in the cache.